When recording cannot start because the chosen file already holds records in another format, the operator should get a clear, complete, translated explanation. Other failures should not bring raw system text into that explanation, and the log should keep a plain reason.

Today `open()` copies whatever `reason` came back into `openFailure`, and `openError()` hands that on. That reason can be system wording from the check done before opening, or empty. The format-mismatch text in `startFile` is a lowercase clause, shaped to follow "Could not open the file" in the `qWarning` line, and the same clause goes both to the log and to the operator. So one string is serving two readers and fits neither well. I want the operator message to exist only for the format case: a full translated sentence kept in `refusal`. `reason` then gets a short fixed phrase for the log. I rename the accessor to `formatRefusal()` so callers cannot mistake it for a general error. Every caller of `openError()` still needs a look, and probably a generic message for other failures.

`refusal` must be cleared at the start of every `open()`. Otherwise a refusal from an earlier file lingers after a later success or a different kind of failure. A test should cover three cases. Opening a file of the other format returns false with a message naming both formats. Opening a folder returns false with an empty refusal. A following good open leaves the refusal empty.